The `--help` text for `power`, `two-stage` and `design` says only "(default 5e-8)" for the significance level. It does not explain that this is the genome-wide threshold, or that every output row reports the level it used. Users should see that explanation next to the default, so they can tell which threshold applies.

The level test already checks that an omitted level gives the genome-wide 5e-8, and that the reported power matches `closed_form_power` at that level. It then looks for the exact text "(default 5e-8)" in each subcommand's help. I am extending that help entry so that more explanation follows the default inside the same parentheses. The closing parenthesis no longer comes straight after the number, so the test should match "(default 5e-8;" instead. That pins down the default value and the start of the note without tying the test to the rest of the wording, which may still change.

The output columns are probably shifting with this work, perhaps because rows now carry the level. The input-file tests read the power value at a fixed field index of 10, and that would break silently. They should find the `power` column by its name in the header line, so that adding or reordering columns does not change what they check. The other fixed indices, such as `row[5]` and `row[1]`, still need a look.